The request reader's test class has grown into many small slots, each building its own bench to check one narrow fact. Several are really halves of one property: the reader holds off while the writer is busy and also when the source is gone; an oversized body and a junk flood are both kept within bounds; tracing differs at debug levels one and two. I want these grouped into fewer tests, each about one behaviour, like the tick, dispatch and packet-format suites, with every assertion kept and nothing made weaker.

Right now TestRequestReader declares thirteen slots. Three of them stand alone but belong with a neighbour. disconnectedSourceIsNotRead checks that pump() on a source whose connected flag is false serves nothing and never calls read. That is the same "do not read now" rule that readsNothingWhileTheWriterIsBusy covers. junkFloodDumpsItsFirstKilobytes covers the other side of oversizedBodyIsCutWithoutLosingTheNextPacket: input that would otherwise grow without limit stays bounded. tracesAtLevelTwo is the level-two counterpart of waitingAndMoreBytesAtLevelOne. The names already hint at the pairs. I want to fold each pair into one slot and rename it, giving readsNothingWhileTheWriterIsBusyOrGone, oversizedBodyAndJunkFloodAreBounded and tracesAtLevelsOneAndTwo. Each part gets a short comment saying what it pins down.

The easy way would be to keep using the first bench, b, for the second half. I won't, because each bench carries state that would break the second half's assertions. After the busy-writer run, b.source.reads is already well above zero, so QCOMPARE(reads, 0) could not hold. The oversized-body case logs a PROBLEMA to the same bench and probably touches the debug file. The flood check reads the file size of the debug dump and requires it to stay under 32 * 1024, so it has to start from an empty file. The level-two check counts exactly 7 lines matching "(WS1-" in list1 and indexes traces 0, 4 and 6. Any earlier lines from the level-one run would shift those positions or change the count. So each second half gets its own fresh bench, named for its case: gone, flood and two. The merged slot still runs both cases in full isolation, and only the grouping changes.

Each half must keep all of its checks. For the disconnected source, it serves nothing and reads zero times. For the flood, the megabyte of zero bytes is fully consumed, leaving the source with size 0, and nothing is served. The dump stays under 32 KiB and contains " bytes non scritti su ". A good RichiestaGruppi packet with id 3 sent afterwards is served and ends the run of junk. For level two, the header traces still end with the Totlen 44, Code 70003 and the padded Contact text. LastCodeReceived must read "70003" on the level-two bench, not on b.

One edge case is ordering inside the flood half. The follow-up packet relies on the junk state from the flood, so it must use the same flood bench and come after the size checks. Likewise, the oversized-body assertions must stay on b and finish before the flood starts: served[0] has a body of kBodyBufferSize, list1 contains PROBLEMA, and DataErrors stays "0". Nothing runs in between, so the order is exactly what the old separate slots had.

I also need to keep the declarations in the private slots block in step with the definitions. I remove the five old slots and add the two new names, and readsNothing... is renamed in both places. Otherwise moc and the linker will complain, or a stale declaration will turn up as a missing definition. Neither the test helpers (Bench, request, readFile) nor the reader itself needs to change. The other suites are being regrouped the same way, and the dispatch suite now builds a Bench instead of a hand-made logger and debug file, but those are separate edits.

To verify, every assertion that existed before should still run, now under fewer slot names. The suite should pass without any expected value changing. If an expected value did need to change, that would show that I had let state leak between the merged halves.